In the journal's side pane, scrolling with the mouse wheel is unreliable. When the pointer passes over one of the drop-downs (deck, outcome, rating), the wheel changes that choice and the edit is written to the reading, even though the user only meant to scroll. Tab also stops on the scroll area itself instead of moving between the controls. On a narrow pane, long combo contents squeeze the captions beside them. The wheel should scroll the pane unless the user has deliberately entered a drop-down. Labels should stay legible, and keyboard navigation should land only on real controls.

The pane builds its form inside a QScrollArea. The combo boxes for deck_, outcome_ and rating_ keep Qt's default behaviour: a QComboBox takes wheel events whenever the pointer is over it, focused or not, and cycles its current item. Each such change goes through the normal edit path and ends up in the .srml file, so scrolling past a drop-down silently rewrites the reading. The scroll area has its default focus policy, so it sits in the tab chain as an extra stop that does nothing useful.

I already have an eventFilter that watches question_ and new_note_, so the lightest fix is to install the pane as a filter on the three combos as well. For a Wheel event on a combo that does not have focus, I ignore the event and return true so it travels on to the scroll area. I also give the combos Qt::StrongFocus. Otherwise a wheel event could give one focus, and from then on it would take the wheel again. With StrongFocus, only a click or Tab enters the box, and then the wheel means "change this". Subclassing QComboBox is the alternative, but that touches every construction site for no gain. The scroll area gets Qt::NoFocus, so Tab moves through the controls and the view follows them. The charts' month strip needs the same setting, since the table below it already names every month.

For the squeezing, the labelled helper can set a minimum width on each field. For combos it can use AdjustToMinimumContentsLengthWithIcon with a short minimum contents length, so a field gives up width before its label does. The single setSpacing becomes a vertical spacing of 3, as before, and a horizontal spacing of 6 so captions keep clear of their fields.

The test puts focus on the journal list, sends a downward wheel event to the outcome combo, and checks two things: the combo still reads "Came true", and the file on disk is byte-for-byte unchanged. That pins down both the visible choice and the absence of any write.